The catalog tool test carries its own private copies of small filesystem helpers. One reads a whole file into a string, one writes a string to a file, and one makes a scratch directory under /tmp and removes it afterwards. Other test files probably need the same things, so copies like these drift apart over time and any fix has to be made in several places. The test should use the project's shared test-support helpers for reading files, writing files and temporary directories, and should keep exactly the same coverage and behaviour.

Today this test file defines three helpers at file scope. Slurp opens a path in binary mode and returns its whole contents through istreambuf_iterator. Spit opens a path with binary and trunc and writes a string to it. TempDir calls mkdtemp on "/tmp/fwcatalog-XXXXXX", keeps an empty path if that fails, deletes the tree with "rm -rf" in its destructor, is non-copyable, and offers operator/ for joining a name plus a path() accessor. Check uses Slurp to collect the child's stdout and stderr files. Almost every test uses Spit to drop a reference.xml or a script into the scratch directory, and the demo and hostile-catalogue tests use Slurp to load scenario JSON from FWPACK_SOURCE_DIR.

None of this is specific to the catalog tool. It is generic test plumbing, and I expect other test files carry the same code. The shared header TestSupport.h, in the fwtest namespace, provides ReadFile, WriteFile and TempDir. I want this file to use those, so there is a single copy to maintain. I still need to check that the shared TempDir offers the same interface this file depends on. That means operator/ returning a joined std::string, path() returning a string whose c_str() works, and cleanup on destruction. I also need to check that ReadFile and WriteFile keep the binary and truncating behaviour. The truncation matters because several tests write reference.xml again and again inside one TempDir across loop iterations, and a shorter catalogue must not leave stale bytes behind from the previous one.

I considered keeping the local names Slurp and Spit as thin wrappers or aliases over the shared functions, which would leave every call site untouched. That would keep two vocabularies alive, though, and hide where the real code lives. Instead I bring the three names in with using-declarations and rename the call sites to ReadFile and WriteFile. That is a mechanical edit and the resulting code reads plainly. I won't use a blanket using-namespace, because pulling the whole fwtest namespace into a file that already has its own Result and Case types and Check function risks name collisions.

Edge cases come from what the shared versions do differently. If the shared TempDir uses a different prefix or a different way of removing the directory, no test here depends on the prefix. FilesThatDoNotLoad creates a directory and a FIFO inside the temp dir, and CreatesNothing runs a shell that cds into dir.path(). The cleanup has to cope with a FIFO and a nested directory, and the path must be absolute and free of characters that would break the single-quoted shell string in CreatesNothing. For ReadFile, the expected error-message tests never read a missing file through it, but Check reads output files that always exist.

Other changes: the header has to be reachable from the test's include path, so the build rule for this test probably needs updating. Any includes used only by the removed helpers, such as fstream, iterator and the mkdtemp headers, might now be unused. I'll leave them unless I'm certain nothing else here depends on them, since Check still uses the temp output files and std::remove.

For verification, the existing tests are the check: the per-case findings and exit codes, the JSON parity, the demo catalogues, the ten-then-counted limit, the hostile catalogues and CreatesNothing should all pass unchanged. If the shared helpers differ in any way that matters, these tests will show it through a changed finding or a leftover file.